The FDN reverb costs too much CPU for what it does. Every sample it walks each input diffuser and each of the eight feedback lines one at a time, in scalar code, and the other delay-based effects do much the same. I want the FDN reverb to render the same sound, identical up to float rounding, at a clearly lower per-sample cost, for any buffer length the host passes in. That includes buffers longer than any internal chunk, density changes that start a cross-fade, and low sample rates with very short lines.

Right now `FdnReverb::process` is a single per-sample loop. For each frame it runs the input through the four all-pass diffusers in turn and reads one tap from each of the eight lines, blending old and new lengths while `fadeLeft_` is non-zero. It then applies the one-pole loss filters, sums the two signed output mixes, runs the scalar `hadamard8` butterfly and writes eight values back. All of this goes through masked indices computed sample by sample, so the compiler can vectorise none of it. The feedback path is a real recurrence, but the work inside each sample is wide and regular, and that is what I want to exploit.

The limit on batching is causality. A delay line with delay d can only be processed in runs of at most d frames if every read in the run must see data written before the run started. So I will split `process` into chunks of `kBlock` frames. Inside a chunk, each diffuser runs over the whole chunk on its own. Its runs are capped by the diffuser delay and by the distance to the wrap of either the read or the write pointer. Each run is then two straight, non-overlapping spans marked `__restrict`, which the compiler can vectorise. The feedback network then runs in pieces no longer than the shortest line length. While a fade is active, that cap also takes in the shortest of `oldDelay_`, because those taps are read too. Splitting this way seems better than keeping the sample loop and only vectorising the Hadamard, which would leave the scattered reads and writes as the bottleneck.

Inside a network piece I work in three phases. First, all taps are gathered into a frame-major scratch buffer with four-line gather helpers. Second, a tight loop holds lines 0–3 and 4–7 as two 4-wide vectors and does the filter, the output sums and the 8-point Hadamard as halves, then pairs, then neighbours using shuffles. Stage order does not matter for a Walsh-Hadamard transform. The values to feed back overwrite the taps in place. Third, everything is scattered back into the lines. The fade has to reproduce the old weighting exactly: t for frame n is taken from `fadeLeft_ - n`, only `min(frames, fadeLeft_)` frames are blended, and the counter drops by that amount. `outputScale_` is advanced as a local copy and written back afterwards, and `position_` moves on by the piece length.

Several other things have to change. The header needs `kBlock`, the helper declarations, a scratch array for diffused input and aligned scratch arrays for taps and fade taps. Line storage should be sized with the shared `lineStride` so the gather helpers can rely on that layout. `powerOfTwoAbove` moves into the shared delay-line header, which the freeverb, echo and I3DL2 sources also use. I still need to check whether `simd::load` accepts unaligned pointers, since `kLeftSign`, `kRightSign` and `filterState_` are loaded through it. If it does not, those arrays need alignment. `kInvSqrtLines` becomes a literal constexpr so it can live in vector constants.

A few edge cases need attention. `scaledLength` clamps lengths to at least 2, so at low rates a network piece can be only two frames long, and the loop still has to make progress. A density change that starts a fade in one call and ends it partway through a piece must fall back cleanly to the current taps. Unsigned wrap of `position_` has to keep working through the masks, as it does now.

For tests, I would compare the new output against a per-sample reference implementation, within a small tolerance, since the summation order changes. The cases should cover buffer lengths well above `kBlock` and odd lengths, a density change mid-buffer so the cross-fade crosses piece and block boundaries, a very low sample rate with short lines, and long runs that cross buffer wrap. I would also check that `clear` still gives silence afterwards.